Receiving a response frame over the serial port takes more system calls than it needs to. The lead byte is read on its own, and the rest arrives in a string of small reads. The very first read also looks for data before any could have arrived, so it always finds nothing before the real wait begins. On slow ports and machines this overhead adds up for every exchange. A frame should arrive in as few reads as possible, and nothing after the frame should ever be consumed. Bad lead and bad check results must still be reported at once.

Today receive_frame asks read_some for one byte first, then for parser.needed() after each byte it feeds. Reading the header therefore takes several round trips before the length is known. Each call on the tty port outside Sco aux mode goes through poll_read, which tries a non-blocking read before it polls. On the first call the request has only just gone out, so that read is certain to come back empty and is wasted. The trace in seen is filled one byte at a time, as each byte is fed to the parser.

I want each read to ask for the bytes the frame is certain to contain. Before the length is known, that is a header plus a check byte, which is the shortest possible frame. After that, it is exactly what is still missing. I'll add room() to ResponseParser for this. A normal frame then takes two reads, and no read can run past the frame. That matters because whatever follows must stay in the port. Reading kRecvBuf and keeping the leftover would be simpler, but it would consume bytes that belong to the next exchange. For the wasted first read, I'll add an early flag to read_some. When it is set, poll_read skips its initial read and waits first. Only the first call in receive_frame sets it. The override in TtyTransport and the Sco aux path pass it through, and the Transport base and any other transports probably need the same signature. That still needs a look.

A bad lead byte now arrives together with the rest of the first read, so seen records everything that came, not only what the parser consumed. The wrong_lead test comment should say the call fails without waiting for the rest, not that the rest stays unread. Tests should check that a good frame completes, that wrong lead and wrong BCC still return their codes, and that no byte past the frame is consumed.